The rule for which lateral soil models use the soil's unit weight is written out twice. The spring evaluation and the layer gamma check each have their own copy. They must stay in step: if one copy gains a model and the other does not, a buoyant weight would stop one path and be let through by the other. Keep one definition both paths use.

In eval_soil_springs, the lateral branch calls gamma_stop when the buoyant weight (gamma minus water) is not above zero. It does this only if the node's lateral model is not clay_oneill, user_curve or none. check_layer_gamma has a local lambda, uses_unit_weight, that lists the same three exclusions. There the lambda decides whether a negative buoyant weight is fatal. So the same question is answered by two literal lists, and nothing links them.

I'll move the predicate into the detail namespace in the soil support header, as lateral_model_uses_unit_weight, and call it from both places. The spring file then needs to include soil_support.h. Behaviour should not change. Both sites still exclude the same three models, and spring evaluation keeps its weight <= 0.0 test while the check keeps its own stricter conditions. Tests should confirm that clay_oneill, user_curve and none never trigger the gamma stop at either site, and that the other models still do.